The WIA acquisition class cannot read or write device and item properties, show the system acquisition dialog, or transfer an image. The common scan settings and the dispatch layer need these entry points in order to drive WIA at all. Until a real WIA service is wired in, they should fail cleanly.

Right now TQXWia can only list devices, connect (optionally through a dialog) and map a source name to an index. The new common-settings layer reads and writes WIA settings on the device or its default item. The acquire dispatch has to run a WIA acquisition. Neither has anything on TQXWia to call. So I'm declaring GetDeviceProperty, SetDeviceProperty, GetItemProperty, SetItemProperty, ShowAcquireDialog and Transfer in the header. The item parameters of GetItemProperty and SetItemProperty default to null, meaning the item chosen when none is named. I'm also including the variant header.

I'm keeping the bodies deliberately minimal. Each one calls EnsureConnection first, and the device-level calls just forward to the item calls with fRoot.get(). That keeps a single path for property access. For now the item-level calls return the documented "no such item" results: an empty variant for reads and false for writes. ShowAcquireDialog and Transfer both report false. This matches the header contract, since a dialog that was not shown counts as false. Tests should check that reads return an empty variant and that writes, the dialog and Transfer return false without crashing, including when the item is null.